Today the diagram panel can only show the shadow diagram, north up. Users who have marked a place on the map want to see the eclipse as it looks from there: the sky with the Moon crossing the Sun from P1 to P4 at the slider's time. They also want the shadow diagram turned so that the place's zenith is up. Where no place is marked, the panel should say how to mark one.

This header is the app-level model interface. ObserverTableOf and ObserverNowOf already follow a two-part pattern: an expensive part that depends on the selection, the time settings and the place, and a cheap part at t, the slider's time. I am adding the sky view the same way. SkyPanoramaFor builds the panorama, meaning the Moon's path from P1 to P4 and the frame. It uses DeltaTFor so that the settings' own Delta T is respected, and it returns nullopt when there is no place or when the selection index is 0. SkySceneFor is the cheap per-t step. It passes the clock (UT or zone) and the language to SkySceneOf, and the scene it returns points into the selection and the panorama, so the header has to say that those must outlive it. ZenithTurnAt returns the Moon's parallactic angle from SkyAt, and nullopt without a place, so the diagram falls back to north up.

Rebuilding the panorama on every slider tick would waste several milliseconds each time. That is why the main window caches it and marks the cache stale only when an input changes. Animations capture the panorama once for the whole run.

Tests should pin down three things. Without a place or selection the result is nullopt. The panorama follows an own Delta T. The zenith turn equals SkyAt's moonParallacticAngleDeg.